When the server gets an update ('U') record for a client, it changes the client's type and version but throws away the file name the record carries for player kinds. As a result, a client of unknown kind that turns out to be a player is never seen playing anything. A player that changes kind loses track of its file. The per-file access statistics drift out of step with what clients are actually playing. An update should keep each client's playing state and the file statistics consistent, whether the client becomes a player, stays one, or stops being one.

Today UpdateClient reads the id, type and version. For a player type it reads the file string into a local buffer only to skip it; the comment there says it is part of the record and not applied. It then finds the client, sets the type and version, and reports it upstream through NewMonitorAdded. The existing traffic test relies on this: after RecU(3, 9, 6, "c.sb") it expects Stat("c.sb") to be null. The file statistics are never touched on an update. So a player that becomes a splitter, or a monitor, keeps counting against its file or vanishes from the count at the wrong time. An unknown client that becomes a player never plays at all.

The fix has to bracket the kind change with the statistics. Before changing anything, if the client is currently playing (PlayingPlayer(c)), I call FileDone on its current file. Afterwards, if it is still playing, I call UpdateFileStat on whatever it plays now. This handles every transition in one shape, and I don't need a case per old/new kind pair. A player that stops being a player counts as done. A player that stays one but gets a new file moves its count. A player whose record names no file, like RecU(2, 14, 6, ""), keeps the file it already has, and its count is restored.

The harder case is a plain MClient that becomes a player. The object isn't an MPlayer, so it has nowhere to hold a file. I could add a file slot to MClient, but players are already a distinct subclass. The cleaner route is to build an MPlayer from the client so it keeps the same id, address and connect time. I swap it into the group by removing and deleting the old one, then appending the new one, so it lands at the end of the group. I only do this when the record actually names a non-empty file. Without a file there is nothing to play, and replacing the object would be pointless. Anything holding the old pointer is a risk. The upcall receives the new object, but other holders probably need a look.

Edge cases: an unknown id must still return MR_NO_SUCH_ID, but only after the file string has been consumed. An empty file name must not overwrite an existing file. A client that becomes a monitor must drop its access.

The test should pin down these cases. An unknown client with a connect time set that turns player gets the record's file, address, start time and version. A player turning splitter with an empty file keeps "a.sb". The client count stays at two, and the upcalls report both clients. Current accesses are 1 for each file, and both go to 0 after the splitter becomes a monitor and the other client is removed. The earlier test changes too: "c.sb" now exists with one total access and none current once 'S' ends it.